Interface picture numbers are scattered as raw literals and per-file constants. For example, the main menu passes 3200 straight to GetInterfacePicture, and the message box and button frames use ad hoc names in the widget helpers. Each picture's role should be named in one shared place so callers read by meaning and stay consistent.

Today CMainMenuScreen::Enter fetches its background with GetInterfacePicture(3200), a bare number that says nothing about what the picture is. The widget helpers header declares kMessageBackground, kNormalButtonFramesFirst and kPressedButtonFramesFirst next to kProgressFrameFirst. The message text code and StandardButtonFrames use those. The problem is that the knowledge of which base number plays which role is split between a helper header and literals in screen code. I am gathering the roles into one header, app/InterfacePictureRoles.h, with names like kPictureScreenBackground, kPictureMessageBackground, kPictureButtonFrame and kPictureButtonFramePressed.

I could keep adding constants to WidgetHelpers.h, but screens would then depend on a widget header just for picture ids. kProgressFrameFirst stays where it is for now, with its comment narrowed to the progress bar frame. Each new constant must keep the old value: 3019 for the message background, 3024 and 3027 for the button frames, and 3200 for the screen background. Any other user of the removed names needs a look. A test should check that each role resolves to the same picture as before.